The Inputs-DRY, Inputs-WET and Outputs pages, each of which pops a caution prompt on entry, should no longer be defined in this shared page module alongside Communication Ports and Factory. They should be taken out of it cleanly, leaving the remaining pages unaffected.

Today the header declares TfraIO, TfrmInput2 and TfraOutput as thin TPageFrame subclasses. Each has its own static kDecl and overrides RegisterPoints only to call the base and then CautionBox with the page title. Their PageDecl entries carry the frame name, tab sheet, caption, the ExpressRead setting and the loading banner text. Since all three live only in these declarations and definitions, I drop the class bodies, the kDecl tables and the RegisterPoints overrides together, along with the comment about pages an operator can upset.

Anything that still names these classes has to change in step. That probably includes a page registry or tab builder, the moc and build lists, and any code that looks up "fraIO", "frmInput2" or "fraOutput" or the TabSheetIO, TabSheetIO2 and TabSheetOutput names. I still need to find each of those. TfraCommPorts and TfraFactory stay as they are. A test should show that the module builds, that the remaining pages register and load as before, and that no caution prompt for Inputs-DRY, Inputs-WET or Outputs comes from this module any more.